Opening a database only works on a regular file, but anything else at the path goes wrong in an unfriendly way. Given a named pipe with no writer, the open just hangs, and a device node is actually opened before being rejected. A folder or device gets the vague message "is not a file". Other paths should be refused without waiting or touching them, and the message should say what the path actually is: a folder, named pipe, character device, block device or socket. Missing files and non-Access files should keep their current messages.

Right now FilePageSource::open calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG with "\"path\" is not a file". The check comes too late. For a FIFO, open(2) blocks until a writer appears, so we never reach fstat. For a device, the open itself can have effects. And the message does not tell the user what they pointed us at.

I'll stat the path before opening and turn away anything that is not a regular file. If stat fails, for example because the file is missing, I fall through to the open so the errno text stays the same: "Cannot open "…": No such file or directory". Stat alone leaves a gap, because the path can be swapped for a pipe between the stat and the open. So I also add O_NONBLOCK, which stops a read-only open of a FIFO from waiting, and I keep the fstat check on the descriptor. For a regular file O_NONBLOCK should probably make no difference to pread, but that deserves a quick check. Both rejections should produce the same wording, so I'll put it in one small helper. It maps the mode to "a folder", "a named pipe", "a character device", "a block device" or "a socket", with a catch-all for anything else, and builds "Cannot open "path": it is X, not a database file". The stat struct moves up so the later fstat can reuse it.

The error kind stays Io. The only user-visible change is the message, so any test that matches the old "is not a file" wording has to change with it.

The test should cover a missing file, the test folder, a mkfifo pipe, /dev/null, and a plain text file, and check each expected message. A pipe that blocks would hang the whole test run, so the open should run on a detached thread with a bounded wait. That way a regression shows up as a failure instead of a hang.